The UI road drivers (main road, menu steps, transfer roads, the roads runner) live under `ui/testing` in the `fvtest` namespace. That mixes them up with the test-support library, which also uses `fvtest`. Give them a home and namespace of their own, `roads`, with the step helpers grouped under it, so the two no longer blur together.

This header declares the runner's interface inside `fvtest`: `RoadEnd`, the report, `roadsUsage`, `printReport`. It includes `ui/testing/MainRoad.h`. The helpers that tests use for temporary folders, child processes and key servers also sit in `fvtest`. A reader therefore cannot tell road code from test scaffolding. The path makes roads look like part of the UI tree, but they drive screens from outside it. I plan to move the header to `roads/` and rename the namespace to `roads`. The forward declarations of `platform::UiDriver` and `fv::AppDelegate` stay as they are. The enum values do not change, so the exit codes stay stable.

The change also reaches the sibling files. The inner `road` namespace becomes `steps`, so `road::Waited` turns into `steps::Waited`, and every `using namespace road` needs the same edit. `kRoadErrorDomain` becomes "roads.MainRoad", so any test that compares against the domain string still needs a look. The gtest file for the main road moves into `roads` and pulls in `fvtest` by a using-directive, so it keeps its helpers. The `PIKAsset` include path also shifts to `transfer/content`. Build files and include paths still need checking. The main road tests, run unchanged, are what should show that nothing broke.